The calls the program's start-up code makes into its core services use inconsistent and sometimes unclear names. Most functions follow lower camelCase, but the message helpers, the debug log, the profile reader, and the data file chooser and store routines are capitalised. The routine that builds or rebuilds the main window has a name that says nothing about what it does. Anyone reading or extending the start, check and replay paths has to remember which convention each call uses and what that window routine means. I want these calls to follow the project's ordinary naming and to say what they do, with no change in behaviour.

The start-up file calls into the message service, the profile reader and the application object. It shows a failure box through MsgBox when the HART link library does not load, reads the profile with ReadProfileFile, fetches the Cancel caption for the dialogs through LookupMessage, and builds the main window through application.VANTOMain. It calls VANTOMain with 0 for the first build in showWindow and runReplay, and with 1 in the rebuild timing loop in checkStart. Elsewhere the same object is called with -1 after a language change. Around these sit calls like setCancelCaption, messageBox, runStartup and loadError, all in lower camelCase. The capitalised names are the exception, and VANTOMain is unclear as a name. It actually builds or rebuilds the main window, and the argument picks the kind of build.

I am renaming rather than adding thin wrappers under new names. Wrappers would leave two names for each operation and keep the mixed style alive. MsgBox becomes showMessageBox, LookupMessage becomes lookupMessage, ReadProfileFile becomes readProfileFile, VANTOMain becomes buildMainWindow, and the related DebugLog, ChooseDataFile and StoreData become debugLog, chooseDataFile and storeData. Only the names change. Arguments stay as they are, including the mb flags, MsgText::AsIs and the build-mode integers 0, 1 and -1, and so do the return value checks. A false result from the window build still makes showWindow show "Open Window failed" and return 1, and still makes runReplay return 2. I am keeping the scope to these functions and leaving data fields such as DevIndx and VerifyWrite alone. Other capitalised identifiers like HartAddressDialog still need a look, but not in this pass.

The work reaches well past this file. The declarations of the message service, the log, the profile reader and Application have to change. So does every caller: the compare and verify code, the command bindings for save, about, device and language selection and the focused-field dump, and the log file saving helper. A missed caller fails to compile, so the compiler does most of the checking. I still want a search for each old name across the project, including comments and any scripts or documentation that mention them. I also need to check that the new names do not collide with existing members or free functions in the zh namespace.

No test can see the difference in behaviour, because there should be none. What matters is that the project builds cleanly with no old names left. The existing start, rebuild-timing and replay runs should also give the same results as before: the replay exit codes stay the same, the rebuild loop still prints its timings, and the library-load failure box still appears with the same text.